Merging a new batch of names into a large list file is slower than it should be: the merge works over the whole list even when the recorded names are already in order, which they are for every list after its first merge. Only the new names should need placing and checking. The merge calls also take a long run of positional counts, flags and a source tag that is hard to read. The backup behaviour must not change: each list file is copied to its .BAK once, before its first write in a session.

I am changing the merge entry points so that the new count, the "more follows" flag and the stamp to write travel in one options struct with named fields. The struct also carries whether the extension list is written when nothing is new, which replaces the MergeSource tag. The list's names also stop being a plain vector of strings, so pushing a name becomes pushBack. Callers move the "Sorting" line out of AlphaMerge and print it themselves, and the merge itself can then place new names by halving into an already-ordered list. This test file does not depend on the screen output, so I only need to rewrite its calls. I keep the same counts, flags and stamps, 930402 to 930404, so that it exercises the same sequence.

OneCopyPerListBeforeItsFirstWrite runs three alphabetical merges in one MergeSession, adding D.ZIP and then E.ZIP between them, and then one extension merge. It expects ALPHA.BAK to hold the list as first read, EXTEN.BAK to be absent until the extension list is written, and then to hold its own first contents. That is the behaviour I must not disturb.

One point needs care. The old extension call passed MergeSource::UpdateRun, and now I leave writeWhenNothingNew at its default, which is probably false. Because C.ZIP is new in that merge, the list is written either way, so the test still pins the per-list backup. The test should keep showing that ALPHA.BAK is not overwritten by the second and third merges, and that the alphabetical list's flag does not stand for the extension list.